The print command test re-checks where the city line lands, which is the mailer's rule and already tested there. It should only check what belongs to printing: the memo's displayed lines reach the form and the log keeps them unmoved. That way one rule change doesn't break several suites.

The table-driven test CityLineTakesTheFirstBlankRecipientLineAndTheLogKeepsLinesUnmoved runs several recipient cases through printing. It compares the form lines with the city line placed, and it compares the trimmed log names sentname0 to 3. Its "two lines" case, "Bob Smith\n12 Main St" with Dover DE 19901, exercises the placement rule, filling the first blank line. The mailer tests already own that rule. Other suites, such as the sender-label test in the main window, are being cut back the same way.

I'll drop that case and add a comment. The comment says placement is the mailer's concern, and this test checks that the memo's displayed lines reach the form while the log keeps them unmoved. The "four lines" case stays, and so do any later ones. I'm keeping the test's name, though it still mentions the first blank line. The cases that remain still have to pin down the log names staying in their original slots.